A text waveform file whose numbers use a decimal comma ("0,5") or digit grouping ("1,000") is read today as if the number stopped at the comma. "1,5" turns into 1 and "1,000" into 1, so values come out wrong, some by a factor of a thousand, and nothing tells the user. Such a file should be refused as a whole with the usual parse failure, including when the comma appears only in a late row of a large file that is read in pieces. A comma with no digit after it ("1,", "2, mA") should still end the number as it does now.

The text importer reads each field with ParseNumberPrefix. That function takes the longest leading number and leaves the rest, and the importer already accepts trailing text after a number. Probably this is why "0,5" comes back as 0 and "1,000" as 1 today: the parse stops at the comma and the remainder is treated like the " mA" in "2, mA". For a tab-separated file the comma is not a separator, so the importer never even looks at it as a field boundary. The result is a file that imports cleanly with values that are badly wrong.

My rule is that a number followed directly by a comma and then a digit is not a number we can trust. It is either a decimal comma or digit grouping, and either way, reading up to the comma gives a value that is off by a large factor. The whole file should fail with the ordinary import failure, not just the row, because dropping rows would hide the problem as well as misreading them did. A comma that is not followed by a digit stays what it is today, the end of the number. So "1," still reads as 1 and "2, mA" still reads as 2. I don't want to refuse every trailing comma, because files with units or trailing punctuation already import and should keep working.

The same question comes up anywhere a typed or stored text is turned into a number: dialog fields, the instrument panes' edits, and text cells in a workbook. I want one shared parser, so I'm moving the number-prefix reader into a platform header with the name ParseNumberPrefix in the platform namespace, instead of keeping a private copy beside the importer. This suite's tests then call platform::ParseNumberPrefix and include platform/ParseNumber.h. The existing checks, that it agrees with wcstod-style reading and gives bit-identical values to std::from_chars with the same end pointer, stay as they are and now guard the shared function.

Large files are parsed in slices, and each slice only knows its own rows. A comma found in one slice has to fail the whole parse. The result must not keep the earlier slices' rows, so the x column has to end up empty, not partially filled. I need to check how slice results are merged and make sure a failure from any slice wins over successes from the others.

For tests, the table of text cases gets a file where both columns use decimal commas, one where only a later row has "0,25", one with "1,000" grouping, and one with "1," and "2, mA". The first three must give zero rows and a failure. The last must give one row, x 1 and y 2. A separate sliced test builds a tab file of 600000 rows, asserts it is over 6 << 20 bytes so it really is sliced, and then appends one last row. With "7\t1.5" it must import all 600001 rows and return kImportOk. With "7\t1,5" it must return kImportFailed and an empty x column.

At the view level, such a file should produce the parse error message and leave the page's current waveform untouched. A semicolon file read as comma-separated still fails on its header as before. A workbook text cell "1,5" follows the same rule, and the same numbers written with a decimal point still load.